The hand geometry code carries a function that computes the smallest integer box holding every hand, the second needle, the cap and all their shadows, widened for anti-aliasing. It was meant to mark where a frame differs from the dial. The rendering no longer seems to need it, but it still has to be kept in step with every change to how hands are drawn, and it has its own test to maintain. Please retire this bounds computation entirely so the module only describes hand geometry.

HandsBounds starts an Edges box at the dial centre and widens it around each hand's tip and tail by half the hand width plus 2. It adds the shadow points with a margin of 2. When the second hand is shown, it adds the needle, the needle shadow, the disc (widened by the outline width plus 2) and the disc shadow. Then it adds the cap and cap shadow, and floors and ceils the edges into an IntBox. All of this has to mirror the drawing code by hand. Every new shape or margin change is a chance for the box to drift out of step with the pixels. If the renderer doesn't use it, that is pure upkeep.

I could keep it and mark it unused, or move it next to the drawing code. But nothing about the remaining hand geometry depends on it, so deleting it is simpler. The Edges struct exists only to serve HandsBounds, so it goes too. Once it's gone, std::min and std::max are no longer used in the source, so the <algorithm> include can be dropped. <cmath> stays for the trig the geometry still does. The declaration and its comment come out of the header. Before deleting, I still need to search the project for any remaining caller of HandsBounds. A leftover caller would simply fail to compile, which at least makes it easy to catch.

In the tests, BoundsHoldEverythingTheHandsDraw covered this function, including the narrow 12:00 strip case. It is removed along with the Inside helper it alone used. The other HandGeometry tests (sizes, shadow offsets, finite points) stay untouched. No new test is needed, since this removes behaviour without changing what ClockHandsOf produces.